When someone edits the lessons of an exercise's language file, pairs get moved to other lessons, reordered, cut and pasted, or dropped. Each pair is identified by its lesson and its position in that lesson, so the exercise's references to pairs silently point at the wrong words, or at nothing, once the file is saved. After an edit, the main window needs to learn where every pair of the file as the editor found it ended up, or that it is gone, so that its references stay correct.

The lesson table model builds its rows from the pairs of each lesson. A row, rWordPairData, holds only the pair's text and flags plus the lesson number. Once a row is moved, re-lessoned, sorted or saved, nothing links it back to the pair it started as. To report where each pair went, every row needs to carry the pair it came from. I will give rWordPairData a third member for that. The table model takes the origins from the edit input, and TEditLessonLogic passes input_.origins into it.

A newly typed or inserted row has no origin, so every test that builds rWordPairData by aggregate initialisation gets an explicit empty third initializer. In the table tests, that means the rows inserted at the top, the row refused while an editor is open, and the "zz" rows set before the sort comparison. The other test files that call SetRowData or InsertRow need the same treatment. Leaving the field out would still compile, but the build probably warns about missing field initializers, and spelling out {} also says plainly that these rows are new.

Paste is the edge case. A row that is cut and pasted back should keep its origin, since it is the same pair moved. If the pair it came from is still in the table, the paste is a copy and must lose its origin, so that two rows never claim one pair. Apart from the added empty origins, these table tests should pass exactly as they do now. The real coverage belongs in the exercise logic tests. Those run the real lesson editor through scripts of moves, pastes, deletions, Save with one-sided entries left out, Close and Save As. They then check that each original key maps to the same words in the file written to disk.